The contained service lives under platform/, yet it carries the program's task table and knowledge of engine loaders and sound decoding, so platform no longer holds only low-level pieces. The service should sit in a directory of its own, and every reference to it, including header comments, should name the new place.

This header describes the mesh loading that first tries the engine's loaders in a worker of the contained service. Its opening comment points to platform/contained_service twice: once in the description and once in its Needs line. Once the service moves to contained/contained_service, both mentions would send a reader to a path that no longer exists. The code here is untouched. The matching source file probably only needs its include switched to contained/contained_service.h, which is happening alongside. Only the comment text changes, and the other dependencies it lists (engine/x_mesh_file_loader, platform/bytes_read_file, common/messages) stay as they are.

I would rather fix the comment than leave it stale or drop the path. The Needs lines are how these headers record layering, and contained_image and the others are being updated the same way. Nothing here behaves differently, so no test is needed. The check is that the build still succeeds with the moved header. A search for remaining "platform/contained_service" strings would also catch any comment that was missed.